The audio test that feeds hostile sound files to the build fails to build or run on Windows, while the rest of the suite is being made to run there. It replaces a sound with a FIFO, which Windows does not have, and builds a folder nested so deep that it goes past MAX_PATH. The test should run on Windows too. It should still check that an unreadable sound silences only that sound, and it should leave out only the case Windows cannot express with ordinary paths.

The test HostileFilesSilenceOnlyTheirSound loops over cases. A case with a file name either truncates that sound to a size or unlinks it and calls mkfifo, and it asserts the sum comes to 0. A case with no file nests ten 60-character folders to get a very long path. On Windows, mkfifo cannot make a FIFO, so the assertion fails. The deep folder goes past MAX_PATH, and only "\\?\" paths get past that limit, which the code probably doesn't use.

For the FIFO case I fall back to a plain folder when mkfifo fails: `mkfifo(...) == 0 ? 0 : mkdir(path, 0700)`. A folder with the sound's name is just as unreadable as a FIFO, so the case still checks the same thing. Linux keeps its FIFO. The TGA test uses the same fallback, so the suite stays consistent. Skipping the whole test with SKIP_ON_WINDOWS would be simpler, but it would throw away the size and folder cases, which do work on Windows. So I only skip the long-path case, using `onWindows` from windows_compat.h. I do that before that case's folders are created, so nothing is left half-built. I also update the struct comment to say "FIFO or folder".

After this change, the expected log line for the occupied sound should still match whether the sound is a FIFO or a folder. I still need to check that the "not a regular file"-style message the audio loader prints covers a folder the way it covers a FIFO. If it doesn't, that case's expected line will have to change.